The span renderer carries two specialised fast paths that I want gone. One pairs each pixel's texture coordinate with the line-below coordinate used for LOD in perspective mode, so both share a single SSE2 vector divide. The other recognises a one-cycle TEX0 * SHADE combiner and skips the input store for it. Both add branches, duplicated loop bookkeeping and an SSE-only code path, and every one of those has to be checked for bit-exact output. I want one plain path for coordinates and combining, with the same pixels as today.

In `draw_span`, when a span is textured with both `lod` and `persp` set, the coordinate loop advances `tex` and `below` together. It calls `persp_coords2`, which gets two reciprocals from `persp_recip2` in one `_mm_div_pd`. It then finishes any remaining `sts` entries alone and records `done_below` so the LOD loop picks up where the pairing stopped. `TexSteppers` was split into `w_clamped` and `divided` only to serve this. The combiner side has a three-way `CombineProduct` enum from `product_form`. For one-cycle `Tex0Shade` it holds back the Tex0 and Shade stores and multiplies `tex0` by `shade` directly. For two-cycle `CombinedShade` it holds back the Combined store and multiplies the sign-extended first-cycle result by `shade`.

Neither path changes what gets computed. `persp_recip2` says it gives the same IEEE quotients as two calls to `persp_recip`, and the product paths use the same `combine_mix(x, 0, y, 0)` that the generic combiner would reach. What they cost is structure. There is a second loop shape with its own bounds (`k <= m && k <= n`), a hand-off index between loops, an intrinsic path next to a portable fallback, and a `tex0` local that is only meaningful under certain enum values. Each is a place where SSE2 and non-SSE2 builds, or one cycle and two, could drift apart without anyone noticing.

My plan is to fold the clamp and divide back into `coord`. W below 2 still becomes 1 before `persp_recip`, so nothing changes for tiny or negative W. All `sts` get filled in one loop from k = 1 to m, and `belows` in a separate loop from 0 to n - 1. `below.next()` still runs once per `below` entry, in the same order, so the steppers end in the same state. That leaves `PerspRecipPair` and `persp_recip2` with no callers, and I'll delete them from the divide header.

For the combiner I'm dropping the one-cycle product case completely and keeping only the two-cycle one as a bool, `shade_product`, set only when `two` holds. I keep that case because it saves a whole second `combine` call and the store of a freshly computed value. The one-cycle case saved its `combine` call and two stores. With the one-cycle case gone, Tex0 and Shade are always stored. Combined is stored only when `shade_product` is false, because in that case the generic second cycle reads it. `is_shade_product` still accepts either order of A and C and still requires B and D to be `Zero` for all four channels. The enum and the `product` field in `SpanContext` go away with it.

There are edge cases to watch. When `carry_next` is false, m is n - 1. The old paired loop then stopped at m while `belows` still needed index n - 1, which is what `done_below` covered. The split loops remove that coupling, but I want a test on exactly that boundary. Another case is a span where only `lod` or only `persp` is set; the old code never paired those. A third is a first cycle whose output needs `sext9` before the multiply, so that negative intermediates behave the same.

For tests, I'd render perspective-textured primitives with LOD enabled, covering spans both with and without carried coordinates, and check that the output matches current results exactly. I'd also check one-cycle TEX0 * SHADE and two-cycle COMBINED * SHADE in both A/C orders. A two-cycle mode that almost matches, such as one with a non-zero D, must go through the generic path.